The NC Utilities menu lacks two commands. "Make Columns" should lay the words of every line of the active program out in columns by register letter. "Information" should show the program's file name, line count, character count, tape length and whether it is modified. Users need both to tidy programs for reading and to check size and tape length before punching or sending. Make Columns should take its default column width from the current machine and follow every machine load. It should reject an invalid width with an error and leave the text untouched. Information must not change the document.

The commands class behind the NC Utilities menu already handles Arithmetic, Add / Remove Spaces, Change Line Begin/End, Feed / Speed Override, Re-Sequence and File Cleanup. Each owns one dialog parented to the main form. A `takeMachineDefaults` lambda seeds the File Cleanup, Arithmetic, Line Begin/End and Re-Sequence dialogs at construction and again on every `machineLoaded`. Each dialog's `helpRequested` connects to `TMainForm::showHelp`. The work runs on the active editor window with the shared progress box. Nothing in it offers column layout or file information, even though the tool code and dialogs for them exist to include.

I'll follow the same pattern rather than build the dialogs on demand. That means a `TMakeColsDlg` and a `TNcinfoDlg` created in the constructor, and `columns_->setDefaults(machine.Utilities)` added to the defaults lambda so the width follows the machine. The columns dialog gets the help connection. Both get menu actions with object names and status tips, plus accessors like the existing ones so tests can drive them. `makeColumns` first requires an active document, then runs the dialog. It reads the layout through a method that returns an optional error. If there is an error it calls `interaction_.showError` and returns before touching the text. It also takes the comment marks from the current settings. `information` only reads the window's program and fills the box.

The edge cases to cover are an empty line, a comment glued to the word before it, and a register missing from a line. I also have to decide how the layout is undone. I want one undo step per changed line, not one per run, matching how the other utilities edit the document. The progress box must end up hidden. The information box must leave the window's `Modified()` flag false.

The tests open a small file with register order "NGX" and width 4. The expected text is "N1      X1.(A)||N2  G1|". The first undo should restore only the third line; the second undo restores the first. Before the run, the width field shows the machine default "10". Typing "wide" must give exactly "'wide' is not a valid integer value" and leave the text as it was. For Information, lines of 118 and 1078 characters with CRLF endings total 1200 characters. The box should show "INFO.TAP", "2", "1200", " 10.0" feet, "  3.0" meters and "No", under the title "NC-File Information".